The helpers that rewrite picture source paths and strip elements or tags from HTML text do avoidable extra copying when they finish a line or document. The tail is copied into a substring, a third string is built from the concatenation, and then it is converted again. On large inputs this is wasted work. Keep the output the same but avoid the redundant copies.

In rebasePictureSources, removeElements and removeTags, the leading part that survives is built up in a local std::string (rebased or kept) while scanning. The text after the last match is then handled in one step. The code calls str().substr(copied), which makes a temporary, concatenates that onto the accumulator, which makes another temporary, and finally assigns the result back into the CString. That is two extra allocations, one for the tail and one full-size, for each modified string, and these helpers probably run per line or per document.

I plan to append the remaining tail straight onto the accumulator with std::string::append(str, pos), which copies from copied to the end. Then I construct a CString from std::move of the accumulator, so its buffer can be reused, provided CString's string constructor takes by value or rvalue. That needs a check. This also needs <utility>. When copied is 0 nothing happens, exactly as before. A test should confirm the output is unchanged, including when the match ends on the last character, so the tail is empty, and when there are several matches.